A CGI program's answer is framed wrongly in two cases. For a HEAD request the host adds chunked transfer coding, or another framing, to a body that is never sent. For an interim status (100–199) the host treats it as a bodiless final answer. A HEAD answer should keep only the program's own Content-Length, or carry none. An interim status should be refused as no valid answer.

Today PlanResponse folds 1xx into bodiless_status together with 204 and 304. So a "Status: 100 Continue" head gets planned like any final answer, and the client would take the interim response for the real one. That has to be refused outright, so I return the still-invalid plan as soon as the status falls in 100–199. Then bodiless_status covers only 204 and 304. The framing chain never looks at client.head_request. A HEAD request without a Content-Length therefore reaches the fallback framing and gets "Transfer-Encoding: chunked" added, even though no body follows.

I put the HEAD check first in the chain and choose kAsWritten. That way the program's own length stands untouched, and nothing is added when there is none. This holds even when the client is also HTTP/1.0. I prefer this to stripping headers afterwards. The tests should pin down three things. A HEAD with no length gets kAsWritten and no added header. A HEAD with "Content-Length: 10572" keeps that line. Statuses 100, 101 and 199 are invalid, while 200 stays valid. The worker's plug-in head parsing probably needs the same rules.